The UDP socket makes one system call for every datagram it sends or receives. A burst of small datagrams therefore costs far more than it should, on both the send and the receive side. I want datagrams queued or arriving together to reach or leave the system several at a time. Every observable promise must still hold. Each sent datagram keeps its own callback, in queue order, with its own error. A pause or close made from a receive filter still takes effect exactly at the datagram where it was made. Nothing is delivered early, lost or reordered.

Today `doSend` takes the packet at the head of the queue and calls `send` or `sendto` for that one packet. On the receive side, each datagram is read into a single reusable buffer. Delegate notes are already coalesced into one post per run of the socket queue. The system-call count, however, is still one per datagram. I plan to batch sends with `sendmmsg` after gathering queued packets that can share the call. I also plan to read received datagrams several per call, which probably means `recvmmsg` over a few reusable buffers.

On the send side, a partial result is the hard part. `sendmmsg` reports how many datagrams went out. For those I report `udpSocketDidSendDataWithTag` in order and pop them. The datagram after them then comes back through the normal path as the new head. There its own error, or a wait for writability, is found exactly as before. When the first datagram of a batch fails, `sendmmsg` returns -1 and I treat that like a single send's error. This keeps the per-datagram rules in one place instead of decoding errors inside the batch. The batch has to stop at anything the ordinary path treats specially. That includes a destination that still needs a look-up, one whose address is invalid, and one in the other address family, because that one goes to a different descriptor. Stopping at these is what keeps each datagram in its place.

The test for this needs a real burst. I hold the socket queue from another thread with a `performBlock` that waits on a semaphore, then queue 60 datagrams and release it. Within the burst I include several special datagrams. One is 65530 bytes, which must fail alone with `EMSGSIZE`. One is sent to "127.0.0.1" plus a port, so it needs a look-up. A run goes to a second receiver, using IPv6 when loopback IPv6 exists and otherwise a separate IPv4 socket. One has a three-byte address, which must fail with "A valid IPv4 or IPv6 address was not given". The sender's events must be 60, tagged 0 to 59 in order, with only tags 10 and 20 reported as not sent. Each receiver must get its texts in send order, and the socket must stay open.

On the receive side, a batch read can run ahead of the filter. If a filter running on the socket queue calls `pauseReceiving` part-way through, the datagrams already read must not be delivered. They must be kept and come first, in order, when receiving begins again. A `close` from the filter must drop whatever is left. My test writes 20 datagrams from a raw socket before receiving starts, so they can arrive as one batch. The filter pauses at "5" and closes at "12", rejecting that one. Exactly 6 deliveries must appear before the restart. After the restart the deliveries must run 0 through 11, followed by Closed. The filter must have seen exactly 0 through 12, checked on the socket queue where its vector lives.

The note machinery changes with this. A note for every datagram in a big batch should not allocate a `std::function` and take a delegate reference each. So `PendingNote` carries Received and Sent arguments in place. One delegate and queue go with the whole batch, and a run from one sender shares one address record. While the receive loop runs, the deferred flush is not posted; the loop posts what it holds when it ends. The header comment on copying and buffers needs rewording to match.

Separately, `CloseReportsEachQueuedDatagramAsNotSent` has a lifetime hazard. Its filter queue is created inline, so after the socket closes the filter may still be returning from `release.wait()` when the test's semaphores go out of scope. I keep the queue in a variable and run an empty `sync` on it at the end, so the semaphores outlive the filter.